The probe's state snapshot says nothing about the new move and push counters or the best records. Tests therefore cannot check that moves, pushes and the level's bests are counted and kept correctly. The snapshot should report them, with null when the level has no best yet.

CaptureState already writes the game state into a JSON object: won, undoIndex and the history size, then music and the song details. The game now keeps a move log with an undo index, a per-level board key and a records collection. None of that reaches the snapshot, so a scripted test has no way to see the counters or the bests. I'll have the snapshot count with CountMoves over MoveLog up to UndoIndex, so that undone moves drop out. That is the same counting the counters use, so I won't re-derive it here.

I'll report levelKey and look it up with Records.Find. bestMoves takes ByMoves->Moves and bestPushes takes ByPushes->Pushes. When there is no record, or no entry of either kind, I'll emit an empty JsonValue, which is null, because a zero would be misleading. The probe header's field list needs matching entries. A test should play some moves, undo a few, and check both the counts and the null-versus-number bests.